The 8-bit ALU helpers should leave flag bits they don't define alone. No test shows that all eight of add, adc, sub, sbb, and, or, xor and cmp keep those bits. A helper that clears or rebuilds the whole register would corrupt state that POP PSW restores.

Each helper (Cpu::add8, adc8, sub8, sbb8, and8, or8, xor8, cmp8) updates the flags register after its operation. The existing EightBitHelpers test checks the flag results, but I need to confirm it checks, for every helper, that bits outside the defined flags survive. A helper that assigns a freshly built flag byte instead of masking and merging would quietly clear them. PushPswPopPswRestoresAllEightFlagBits already expects all eight bits to round-trip through the stack, so ALU code dropping bits would break that contract. I still need to read each helper to see whether any rebuilds flags from zero and needs fixing.

I'll write one loop over pointers to the eight members rather than eight near-identical tests. Each pass uses a fresh kestrin under a StreamCapture. It sets a to 0x3C and flags to 0x54, the bits this test treats as unused, then calls the helper with 0xA5. It checks that flags & 0x54 still equals 0x54. One operand pair is enough, because preserving these bits should not depend on the values.